Refusing to delete an open order depends on a private refusal number that the order store exports and the order list screen checks. Only then does the list show the exclamation icon. The recharge bill's missing-amount check uses the same pattern. I want these warnings to show the exclamation icon without screens needing to know store-specific numbers.

Today MemberOrderStore declares an enum Refusal with OpenOrderRefusal = 3301. remove() throws CoreError(openOrderMessage(), OpenOrderRefusal, Kind::Refusal) for an order still open. frmOrderBillList::cmdDelete_Click catches CoreError, compares e.number() against that constant to choose Prompts' exclamation, and otherwise calls showError. RechargeBill does the same with MissingAmount = 4101. Each screen that wants the warning icon has to learn each store's number, and a missed comparison falls back silently to the plain error display.

I would rather let the error carry its severity. remove() throws CoreError::warning(openOrderMessage()), and check() does the same for the amount and gift fields, keeping the field name. Once that is done the enum in this header goes away. The comment on remove() should say "a warning" instead of naming the number. The list screen can use the shared runShowingErrors helper, and I still need to confirm that it shows warnings with the exclamation icon. Refresh should happen only when it succeeds. Tests should check that deleting an open order raises a warning with the same message and that deleting a closed order still refreshes.